Exporting the register for every doctor at month end takes longer than it should. Each row's date columns are stored as text and turned into days one row at a time on the thread that writes the doctors' files, and that thread is the slow side. The thread that reads the register has time to spare. I'd like date parsing moved off the writing path wherever the rows come through the batched reader. The exported files must stay exactly the same, and a bad date must still be reported the same way, naming its column.

Today the batched reader copies each row's values into a batch on the reading thread. For text it keeps the bytes in `bytes_` and records where they begin and end, and it also reads an integer when the column type is Integer or Unknown. The consumer's `date(column)` then calls `dayOfColumnText` on the stored text for every row. That parse happens on the consuming side, once per date cell per row, and over the whole register it adds up on the thread that is already busy writing files.

My plan is for the batch to work out the day while it fills. A Date column's text gets parsed with `dayOfDateText` right after `keepText` has placed it, because only then are `begin` and `end` valid. The result is stored as an optional day beside the value. The consumer's `date` uses that stored day when there is one and otherwise falls back to `dayOfColumnText` exactly as before. I prefer this to replacing the text with a day, because the text stays available to anything that reads it. The fallback also matters. A text that does not parse leaves the day empty, so the consumer still runs `dayOfColumnText` with the column name, and that is probably where the usual error comes from, raised at the same point as now. Values that do not take the default branch of the switch never get a day, so they also fall back.

The row source that reads straight from sqlite values has no batch to precompute anything. I give it the same accessor, always returning nothing, so the consumer code that is shared across both sources compiles and takes the old path. The per-row cursor forwards to its batch. A test should check that dates come out identical through the batched reader and the direct one. It should also check that an unparseable date still fails with the same message naming the column. Finally it should cover date columns holding something other than text.